BootStepTasks' stop reads the system steady clock and really sleeps while it waits for the task queues to drain within its limit and warning period. Tests of shutdown can't control that time, so they are slow or timing-dependent. The step should accept an injectable time source and keep using the real clocks by default.

Today stop() stamps its start with std::chrono::steady_clock::now(). It works out what is left of the limit for the TasksService wait with another steady_clock read. waitForQueues paces itself with std::this_thread::sleep_for(step) and adds each step to the elapsed time it checks against m_warningPeriod. Nothing can be swapped in, so a test that wants the warning, or the limit running out, has to sit through real seconds. The constructor is inline in the header and just stores locator, warning period and wait limit. Other classes in the project (the thread Options, the plug-in Manager, TasksService, the SMTP Server) are taking a Vorn::TimeSource in the same way, so I'll follow that pattern here and not invent a clock template or a virtual hook.

I'll add a trailing std::shared_ptr<Vorn::TimeSource> parameter that defaults to nullptr, so existing callers still compile, and keep it in m_time. I'll move the constructor out of line so the header only needs a forward declaration plus <memory>. A null time falls back to TimeSource::real(). Then stop() and waitForQueues use m_time->steadyTime() and m_time->sleepFor(). A test should inject a fake time and check that the warning appears after m_warningPeriod of fake sleeps, and that the wait gives up at the limit. It should also check that the time left for the TasksService wait is clamped at zero once the queue wait has used the whole limit.